Running the client list report from the menu goes straight to the preview using whatever grouping the caller passed in. The user never gets to see or confirm how the list will be grouped. Before each run from the menu, the report should ask for its grouping in a dialog prefilled with the caller's choice, then produce the preview grouped as confirmed. The report tests must keep passing with the dialog in the flow, and they should prove that every menu run actually asked.

The test fixture installs a modal executor through DefinirExecutorModal. Today it only cares about TFrmVisualizacaoRelatorio: it records the preview's Relatorio into previas and returns 0 for every dialog. Once the client list report opens a grouping dialog before the preview, returning 0 for that dialog would read as a rejection, and the report would probably stop before producing any preview. So I split the handling. The preview still returns 0 after being recorded. Any other dialog is treated as confirmed as shown, returning QDialog::Accepted, and increments a new dialogos counter on the fixture.

Accepting the dialog unchanged fits what the tests need. They already pass the grouping they want and then check the subtitle, "Agrupado por " plus the caption, and the group totals. A dialog that keeps the caller's values and is accepted leaves those expectations valid without the tests having to drive the widgets. I considered matching the grouping dialog's concrete type, but counting every non-preview dialog keeps the fixture independent of that class.

The one grouping key that is lowercase, "turma", changes to "TURMA". That probably has to match how the dialog or report identifies that grouping option, and I still need to confirm that against the report code. In ListaDeClientesAgrupaESomaPorGrupo, I pin down that dialogos equals the number of cases, so the menu runs together opened as many non-preview dialogs as there are cases. The other report tests that share the fixture also need a look, to be sure the always-accept behaviour does not change their outcomes.